The level rule check has two gaps. It accepts a level whose "AvailableChips" list names no loaded chip prototype, so the board starts with nothing to deal. It also refuses time limits under one second, even though only a move limit truncates to nothing. Both the content check and Play should reject a chip list that deals nothing and accept a fractional time limit.

Today levelRuleValuesProblem reads the goals, then "LevelLimit" and "LevelLimitType". Any limit that is not zero and is below 1.0 is rejected, with a time-specific or move-specific message. Seconds are taken as they are, so half a second is a real time limit. Only a move count truncates to none. I'll narrow the check to `!read.timeLimit` and drop the "1 second" message. The content test's meadow_8 becomes type 0, and meadow_6 picks up a 0.5 time limit that must pass.

For chips, I'll call availableChipsProblem after the goals. I'll only do it when ChipManager::instancePointer() returns a manager, because without loaded prototypes there is nothing to compare against. A failed read or a non-empty problem returns early, the same way the goals check does. A list with one unknown name next to loaded ones passes. An empty list fails, and so does a list of unknown names only. The report quotes values with the existing shown helper, so I'll export it as shownLevelValue with a forward-declared lua_State. Tests should cover the glade cases in the content check, plus Play refusing a list that is changed at run time and returning to the map.